A projector built with `vantor-cli build` for Windows always has the stock player's icon and version details. Anyone shipping a game or movie as a Windows executable has to patch the result by hand with a separate resource editor. `build` should take an icon file and version information (file and product version, and string fields such as FileDescription or ProductName) and write them into the player part of a windows-layout projector. Asking for this with a Linux layout should fail with a clear reason. Any side effect the user should know about, such as losing the stub's digital signature, should be reported.

Today `BuildLayoutProjector` copies the stub byte for byte into the output with `CopyFrom` and then appends the movie in the layout's framing. It returns nothing except the "Convert Success." report. To change the icon or version info, I have to rewrite the PE resources of the stub's copy instead of copying it. I'll take a `TProjectorFace` argument, defaulted to empty so existing callers keep the plain copy. When the face is not empty, I read the stub as a PE image, read its resources, and replace the main icon and/or apply the version info. Then I write the rewritten PE into the output stream, and the movie follows it exactly as it would follow the stub.

Several failures need their own messages. A face with a Linux layout, whether chosen explicitly or taken from the stub, raises `EFaceNeedsWindows`, and I check it after `ChosenLayout`. An icon file that doesn't parse as an icon directory becomes `EIconFile` with the parser's reason. I read the icon before the stub is opened, so a bad icon fails early. Any `EPeFormat` raised while rewriting the stub becomes `EStubResources`, naming the stub path. The output stays an atomic file, so none of these leaves a half-written projector.

A stub's Authenticode signature can't survive rewritten resources, so the writer drops it. The caller needs to know, so the function now returns a list of notes, and the CLI will print them. The header comment has to describe all of this. A test should confirm that an unfaced build still reproduces the stub exactly, and that a faced build on a Linux layout is rejected.